The chart editor's pointer handling is hard to follow and easy to break. Insert, edit, move and delete each do their own hit testing inline. A remembered hovered or pressed object may no longer exist in the chart. Each gesture should act only on an object that is really there and otherwise do nothing harmful.

Today `insert_on_release` and `edit_on_press` do all the work themselves. They find what lies under the pointer, decide whether it is a state, a line or empty space, and then act on it. Dragging and deleting probably repeat the same lookups. I want the hit test in one place: test every state, then every line, paint the hits red, and let the last hit become the hovered object. Then I give each kind a small accessor, such as `hovered_state` or `pressed_transition`. Each accessor returns -1 when the pointer found nothing of that kind or the chart no longer holds that index. The accessors sit on one check, `object_of_kind`. With that in place, insert splits into onto-state, onto-transition and onto-nothing cases, and edit splits into state and transition cases.

The same spirit applies to the geometry. `extent_of` walks a transition's `liste_positions` as x,y pairs by hand and stops when a trailing x has no y. I switch it to the shared `bend_points` so every caller reads bends the same way. I still need to confirm that `bend_points` also drops an odd trailing value. Tests should pin down a few things. After a state is deleted, the hovered and pressed accessors must return -1. Where hits overlap, the last hit must win. A release after a refused press must still do nothing.